Startup feels slow: every image the effects need is decoded on the main thread, one after another, and only once the window is already open. The decoding should overlap with opening the window, and the textures the effects get must be identical to what they get now. Separately, BMP textures requested as RGB come out with red and blue swapped, because BMP files decode as BGR. Requesting RGB must always give red first.

Right now `Decode` drives DevIL directly, and `LoadTextureImage`, past its early return, calls `LoadImageFile(platform::DataPath(name))`, so all decoding runs on the caller's thread. I want to start a background pass over the data folder before `Window->Create` and have `LoadTextureImage` take an already decoded image for the same resolved path when there is one. It falls back to `LoadImageFile` otherwise, so a missing or failed prefetch still reports its error through the usual `ReportWithLibraryText` path. DevIL keeps global state and has one user at a time, so `Decode` has to wait for the background work before it touches the library. The prefetch thread needs a decode that shows no error box, which is what a small `DecodeImageFile` gives: it runs `Decode` with `IL_TYPE_UNKNOWN` and `Channels::AsLoaded`. Whether that matches what `LoadImageFile` hands back for every texture still needs a look. Images decoded ahead that no effect asks for should be dropped in `DemoCore::Run` after `InitialiseEffects`.

The colour bug is in `NormaliseChannels`. For `Channels::Rgb` it returns early whenever the image has 3 bytes per pixel and an unsigned byte type. A BGR BMP passes that check and never reaches `ilConvertImage`. Adding a check that `IL_IMAGE_FORMAT` is `IL_RGB` makes BGR go through the conversion. Tests should cover two things: a BMP loaded as RGB has red in its first byte, and a path with no prefetched entry still loads through the normal route.